The `list` command prints each parameter's read and write request and its value encoding. To get these it looks up the main window's button names in the window's command table. That couples the command-line tool to the window's buttons, and the command table is moving out of the module layer into the console's rules. I want the tool to describe each parameter by what it asks of the module: register, function, encoding and guard value. The listing should stay as it is today, including the 32-bit read used for wide channels, and should no longer depend on window button rows.

Today `RequestText` takes a button name and a `wideAd` flag. It calls `FindCommand`, swaps in `whenAdHighChecked` when the flag is set, and formats the register and function. `EncodingText` also goes through `FindCommand(p.setButton)`, and then switches on the row's encoding. On the action path it dereferences the row without checking it for null, so a parameter whose set button is missing from the table would crash the listing instead of printing an empty cell. The real issue is that a `Parameter` names window buttons, while what the listing needs is the module operation behind each button. With the command table moving under console rules and holding a `module::Operation` per row, the CLI should read that operation straight from the parameter.

So I make `RequestText` take a `const module::Operation*` and return empty for null. The read column uses the parameter's read operation in its wide form, which keeps the old `true` behaviour: where the window would use the 32-bit read, the tool shows it too. The write column formats the parameter's set operation. I drop the `IsSettable` guard there and rely on a null set operation giving an empty cell. I still need to check that every unsettable parameter really has no set operation, or the write column could start showing requests it did not show before. `EncodingText` checks for a set operation before the action case and then switches on `module::ValueEncoding`. That also removes the unchecked dereference. The `CommandTable.h` include goes.

The alternative would be to keep button names in `Parameter` and point the include at the moved table. That would keep the CLI tied to the window's widget names. Describing a parameter by its operation makes the module layer the common ground. The window-side tests can then find the button with `FindCommandFor` on the operation rather than the other way round.

Tests should pin down several things. The `list` table and JSON should be unchanged for every parameter. The wide channel read should show its 32-bit register. Read-only parameters should have an empty write cell. Actions should show their guard value. Every parameter's operation should match what some window button asks, which the window-side tests cover by finding each parameter's button through `FindCommandFor`.